Today quillmark-batch can only overwrite existing outputs or skip them, and every output keeps its input's name in one flat output folder. Users want three things: to keep both files by renaming the new one, to name outputs from a template, and to recreate each input's subfolder structure below a chosen base folder in the output folder. This makes batch runs over trees of photos practical.

CBatchOptions holds the parsed command line, and each value is range-checked while parsing. Right now it has std::optional<bool> overwrite, set by --overwrite and --no-overwrite and copied into settings.overwritefiles. A bool cannot hold a third choice, so I am replacing it with std::optional<int> ifExists, plus three constants for skip, overwrite and rename. The parser maps --no-overwrite and --overwrite onto the first two, and the new --if-exists takes any of the three. Applying it sets overwritefiles and renamefiles together. The settings keep two bools so that older versions read a rename choice as not overwriting, and KeepsBoth lets overwritefiles win when both are set.

I am also adding optional name and mirrorBase strings. The --name template is checked with COutputNamer::Parse while parsing, so the struct's promise that it holds only checked values still stands. An empty --base is rejected. TakesValue has to list --name, --if-exists and --base, or their values will not be read. Tests should pin down that the last of --overwrite, --no-overwrite and --if-exists wins, that the --if-exists value is case-insensitive, that a bad value fails with a message naming the three choices, and that a bad template is rejected.